Today the command line can only find a single root of a formula, and only when the formula changes sign between the two limits. There is no way to list every root in an interval, every minimum and maximum, or every point where two formulas meet. Users want `--roots`, `--extrema` (optionally with `--ends`) and `--intersections` with `--with`. Each should print one line per point in increasing x, with an enclosing interval and what is proved about it. Exit statuses must tell a finished search apart from bad input, a formula error, and a search cut off by its work limit.

The numeric command tests go through a `RunCommand` helper. It parses the arguments, switches on the mode and calls `RunTabulateCommand`, `RunIntegrateCommand` or `RunRootCommand`. Any other mode lands in the default branch, which records "not a numerical mode". The three new modes share one entry point, `RunPointsCommand`, just as main() shares it. So the helper needs `cmRoots`, `cmExtrema` and `cmIntersections` to fall through to that call. Without this, every new test would fail in the default branch before anything runs.

The harder question is what to assert. Most enclosures come from the core's search, and their last digits are not something the CLI should promise; the core's own tests check the enclosures. So I want each row to hold a regular expression that the output must match from its first character. I use `std::regex_search` with `match_continuous`, and end the pattern with "$" where the whole output is known. I pin exact text only where the answer is exact or fixed by the search. That covers `x-c` with `c=0.25`, where the root and both ends are 0.25. It covers the extrema of x^3-3*x on [-2, 2], which fall on -1 and 1, and the ends -2 and 2 under `--ends`. It covers the x of the sin/cos intersection with its Y of 0.7071067811865475, but leaves the enclosure's trailing digits free. For sin(x) on [-10, 10] I only check the form of a root line, repeated exactly seven times. A shared `number` pattern with an optional exponent keeps those lines readable.

The edge cases each get a row. Limits given as 1 to 0 must still find the root and put the swap warning on standard error. That warning is a line the existing `OrderLimits` already writes. tg(x) on [1, 2] has a pole and no root, so the output must be empty with status 0: no points is an answer, not a failure. Without `--ends`, the extrema output must be exactly a maximum line and a minimum line.

The failure paths matter because they set the exit status. "zero" given to `--from` should give status 1 and the "needs a number" message. The read stage parses the limits before the formula, so the malformed `sin(x` in that row should never be reached. A malformed `--with` formula should give status 2, with a message starting `")" expected`. Then sin(1/x) on [-1, 1] has roots without end near 0, which should hit the work limit. That means status 3, the note about the limit of 20000 boxes, and the roots already found printed from -1 on. I check only the first two, near -1/π and -1/(2π), loosely in their last digits.

For standard error I compare a prefix. Every row then also checks that there is exactly one newline when a message is expected and none otherwise. That catches stray extra warnings without pinning the whole text. A `SCOPED_TRACE` of the formula makes a failing row easy to spot, and the output is echoed, cut to its first 500 characters, since the work-limit case can print many lines.

The test needs `<regex>` for the patterns and `<algorithm>` for `std::count`. The rest of the feature lives elsewhere: the mode enum, the help rows, the options, main()'s dispatch and `RunPointsCommand` itself with its `PointLine` format. The existing `--root` tests and the other cases in the helper stay as they are.